The QTX50 driver gives up the marks of unanswered packets at every tick that finds the host's link drained. On a link that runs more than a poll interval late, or a board that stalls, real replies then answer nothing, or they get matched to later packets. Those link rows are skipped in the conformance matrix for now. Marks should stay until the board must have answered them, so that those rows can run. Keeping marks longer must not slow a host that keeps up: after a lost input reply, a fresh reading should still take the next input reply rather than one a cycle later.

Today `ForgetUnanswered` drops every mark left at a tick that finds every reply handled. That rule has two sides. A reply lost to a silent board never leaves a stale mark behind for a later packet's reply to fill. But a reply from a link later than `kPollIntervalMs`, or from a stalled board's backlog, arrives after its mark is gone. It then either answers nothing or takes the mark of a later packet of its letter. That is why the matrix carries `Awaits` and drops the QTX50 rows with late or stalled links.

I keep each mark until the board must have answered it. That happens when a later packet's reply takes it, since `Answered` erases everything up to the found mark, or when the loss rule's silence has passed, which is `kMarkLifeTicks`, one more than `TLinkLossWatch::kSilentTicksBeforeLoss` drained ticks. Each mark records `drainedTicks_` when it goes out. A mark from before the last drained tick is `Doubtful`: a prompt board would have answered it, but a late one still might. For acks, `AnsweredAck` gives a '[' to the first sure ack past the doubtful ones. That keeps a lost '[' from lending a later packet's acknowledgement to an earlier one. The marks owed between the two stay, so a late reply there is not taken for a later packet's. Just lengthening the drop interval would bring back the lag for hosts that keep up, so I do not do that.

The risk is a host that keeps up and loses one 'T' reply. The lost mark now lingers. The next 'T' reply would fill it, and a fresh reading would land one cycle late. The status packet's reply is what clears it: a 'V' reply taking its own mark erases the older ones. The test board therefore needs to be able to answer 'V'. It gets a constructor flag, off by default so the existing tests keep their behaviour. When the flag is set, it queues a reply of `qtx50::kStatusReplyLength` bytes that starts with 'V'.

The test runs a control case and a lost-input case. Each ticks until one input packet goes out, ticks twice more, switches freshness, and starts a fresh digital read. It then ticks until the next input packet goes out and handles everything. It expects `TReading::Of(1)`, which means the first fresh input reply sent after the ask. The failure message carries the tick trace. The matrix drops `Awaits` so the late and stalled rows run again.